The header has no way to add a module: the module list only appears when you right-click the rack, and that menu is tied to the mouse position. I want a "+ ADD MODULE" button in the header, next to ZOOM, CABLES, PANIC and RACK. It should open the same menu of every module type, grouped by category. The chosen module should land in the row the user is currently looking at, as near the start of that row as there is room. The target row is fixed when the menu opens, so scrolling while the menu is open does not move it.

Today showAddModuleMenu builds the whole PopupMenu inline and shows it straight away at the mouse. The menu has a header, then for each category a header and one item per spec, where the item id is the index + 1. The callback turns the chosen id back into a spec through specList(). With atPosition it works out the row and hp from the click point, and otherwise it calls addModule with (0, 0, false). The editor's header button needs exactly this menu but with different placement: anchored to the button, with the row taken from the viewport. Copying the construction into the editor would let the two lists drift apart.

So I'll split the construction out into a static addModuleMenu() that returns the PopupMenu, and keep the id convention (index + 1 into specList) documented in the header. showAddModuleMenu becomes a thin wrapper that calls it and keeps its current callback as it is, so right-click behaviour does not change. It is static because building the menu reads only specList and no view state, and the editor can call it without a RackView instance. The editor then gets its own showAddModuleMenu. It computes the target row up front, in addModuleRow, from the viewport position mapped into unscaled rack-view coordinates, clamped to 0..rows-1. It passes that row with hp 0 and atPosition false to rackView.addModule, guarding with a SafePointer and the same id range check. The button's onClick has to be wired up and the header comment on the menus updated. The new code also needs the Registry and RackGeometry includes.

Tests should pin down the menu's text exactly: "ADD A MODULE", then the category headers in first-appearance order with "TITLE   N HP" items, and the number of enabled items equal to specs.size(). They should also check the row choice at zoom 1.25 across several scroll offsets around the 30 %-of-a-row threshold, and that scrolling back to the top after the menu opens does not change the row. Each case should produce one placement at hp 0 with the chosen type.